The SAR clock calculator gives no feedback while a target frequency is being typed. The user cannot see what rate the nearest setting will actually give, or that the target is out of reach at the current SYSCLK, until they confirm. The calculator should show that as the user types.

Right now the SAR dialog builds a read-only SYSCLK row, a target row preset to "0", and a clock button. Nothing reacts to the target as it changes. The baud-rate, SCK and CEX calculators are getting the same live line, driven by the shared AddLiveLine hook in the base dialog. SAR should use that hook too rather than have its own refresh logic. I read the current SYSCLK from sheet_.Clocks() and run CalculateSarDivider. If the result is kOutOfRange, I return the shared "Out of reach at this SYSCLK" text. Any other non-Ok result, such as a zero input, gives an empty line, so errors are still left to the existing refusal path.

For an Ok result, the achieved rate is sysclk / (ad0sc + 1), computed in double so it is not truncated. AchievedText then formats that rate with the error against the target. According to the header, the base class refreshes the line after a clock change. A test should probably check the achieved value and error for a few SYSCLK and target pairs, and also the out-of-range text.